The table upgrade planner does not catch a definition in which identifiers trade places, such as two columns swapping names, even though a second run of the upgrade could not tell that the swap had happened. It should refuse that case with a clear error. Its refusal around a deletion log that lacks its columns should apply only when a missing table has to be created beside that log.

The header comment on TableUpgradePlanner lists the cases it refuses. These are foreign tables, WITHOUT ROWID tables and views, and a NOT NULL column with no default on a table that has rows. Three data checks follow: NULLs in a column that becomes NOT NULL, type changes whose values would not survive, and new primary keys or unique constraints that rows already break. The last case is a deletion log without its columns, and the comment says "the last three" carry a row count and the first 5 record GUIDs. Since the deletion log comes last, that positional wording already misses the first data check, so I am folding the three data checks into one entry that states the count and GUIDs directly.

The new refusal covers identifiers that trade places. Renaming a to b and b to a in the same step looks, on a second run, like nothing changed, so the planner cannot be idempotent there and should refuse rather than guess. The deletion log entry narrows to the situation where a table is missing and would have to be created beside a log without its columns. The check code itself probably needs matching edits, which still need a look. Tests should cover a two-column swap and probably a longer cycle, confirm that a plain rename is still accepted, and confirm that the deletion log refusal fires only when a table is being created.